The failure reasons for mapping the latest save (read, draw, write) are declared inside the live server's header. Code that only needs to name a failure, such as the driver, must therefore depend on the whole live server. The failure kinds should be usable without pulling in the server.

The live server header declares `MapFailure`, with values Read, Draw and Write, right before `PublishFailedMap`, which takes one. Another file that includes "live/server.h" seems to need the failure type and probably nothing else from the server. That ties it to the server's interface for the sake of a three-value enum. I could forward-declare the enum class in that file. That would still leave the definition owned by the server, and callers that switch on the values need the full definition anyway. So I am giving `MapFailure` its own small header, "page/map_failure.h", with its comments intact. The server header includes it, so `PublishFailedMap` keeps its signature and existing users of server.h still see the type.

The other file swaps its include of the server for the new header. I still need to check that it used nothing else from server.h. Any other file that names `MapFailure` through server.h still compiles through the transitive include. The namespace must stay tlmaper so the qualified name does not change. No behaviour changes, so the test is simply that everything builds and links. Existing tests around `PublishFailedMap` should pass unchanged.